The tools panel has no way to warp a selection. Page 1, which already offers Select, Transform and Color, should also offer a Warp tool. It should sit right after Transform so that warping is reachable beside the other geometry tools. The other pages stay as they are.

Today the panel's page 1 holds Select, Transform and Color, followed by five disabled blanks. Pages 0, 2 and 3 hold only Select and Transform plus six blanks. It fits on page 1 next to Transform, since both deform geometry and Color is a different kind of adjustment. I plan to place Warp in the third cell of page 1 and push Color to the fourth. Appending it after Color would avoid moving anything, but it would split up the geometry tools. The page still has eight cells, and one fewer blank is left.

The tool's registration and its page/cell assignment probably live in the tools controller, or wherever page layouts are defined. That code still needs a look to see how cells are ordered. The new button must also join the single exclusive group the test checks. The pagesHoldEightCells test should pin down the exact cell order on page 1, including the new Warp label. It should also confirm that pages 0, 2 and 3 are unchanged and that the remaining blanks stay disabled.